Rendering a switch chart as plain text is slow for large patches. With thousands of fixtures, most of the time goes into building and joining many small Qt strings for every row, then converting the whole result to UTF-8 at the end. The output should stay byte-for-byte the same: labels padded to the widest label, measured in UTF-16 units as a terminal would, with optional universe and address columns, switch bits and the ON list. Only the cost should drop, so that exporting a big rig's chart is no longer noticeably slow.

Today `TextChart::render` calls `cellsOf(chart)` to turn every row into several `QString` cells: labels, addresses, switches and on. It then measures the widest label with `widest`. For each row it builds a line through `chartLine`, with the label `leftJustified` to that width, appends the line to one `QString`, and finally calls `toUtf8()`. That is roughly a dozen heap-backed strings per row, plus UTF-16 conversions in both directions, even though the row labels are already UTF-8. With thousands of rows, this string churn dominates the running time.

My plan is to write the output straight into a `std::string` in UTF-8 and hand it over once with `QByteArray::fromStdString`. The appends on `std::string` are cheap, and I can reserve roughly `labelWidth + 40` bytes per row up front. I could keep the cell structure and only tune `chartLine`, but the cells themselves are the cost. A `QByteArray` builder would work too, but I don't expect its appends to beat `std::string`'s. For numbers I'll use `std::to_chars` into a small fixed buffer, so no string is allocated for a decimal. Twelve chars covers any `int`, sign included.

The hard part is keeping the column alignment identical. The old code padded through `QString`, so widths were counted in UTF-16 units. I'll count those units directly from the UTF-8 bytes. Every byte that isn't a continuation byte (`(byte & 0xC0) != 0x80`) starts a character and adds one unit. A lead byte of `0xF0` or above is a character beyond the BMP and adds one more unit for its surrogate pair. The layout has to reproduce what `chartLine` and `cellsOf` emit, and I still need to check that against them. Each label is padded to the widest label plus two spaces. With `showsUniverses`, the universe number is right-aligned to the width of the highest universe, followed by `/` and the address, and the address is padded out to three digits plus two spaces. Without universes, the address is right-aligned in three columns and followed by two spaces. After that come the switch bits as `1`/`0`, then `  ON:` and the positions of the switches that are on.

For edge cases, I clamp padding at zero so an address wider than three digits or an unusually long cell can't ask for a negative count. `highestUniverse` starts at 1, so an empty chart still gets a valid width and simply renders nothing. Labels are pulled out once into a vector, so `row.label()` isn't called twice. I also need to look at whether `cellsOf`, `widest` and `chartLine` are still used, probably by `renderForTerminal`. If not, they should go.

Tests should pin the output down byte for byte against the earlier format. They should cover ASCII labels, labels with multi-byte BMP characters, and labels with characters outside the BMP, so that alignment by UTF-16 units is checked. Charts should be rendered both with and without universes, including universes of different digit counts and addresses of one to three digits. There should also be an empty chart, plus a large chart as a rough guard on performance.